The PNG frame writer stages its output in a fixed sibling file named after the target plus ".part". Two writes to the same target can collide on that name. Each write should use its own temporary file, and a failed write should still leave nothing behind.

Today the writer probably writes to path + ".part" and then renames it onto the target. The existing test checks that this exact name is missing after a failed write. A fixed name means concurrent writers to the same target share one staging file, and a stale one from a crash can get in the way. I plan to create a uniquely named temporary file beside the target, starting with the target's filename plus ".tmp" and followed by a unique suffix. That keeps it on the same filesystem, so the final rename can still replace the target in one step. I prefer this to keeping ".part" with a lock because the unique name removes the shared state.

Because the suffix is unpredictable, the test can no longer check one exact name. In the failure case the target is a directory, so the rename fails. The test should then scan the temp directory and assert that no entry's name starts with the target's filename plus ".tmp". It keeps asserting that the write returns false, and that an empty or null path is rejected. The cleanup on the failure path needs a look, so that the unique file is removed whether the failure happens during writing or at the rename.